Picking a series for a sale reloads only the payment conditions. It does not bring back the series' payees, even though those depend on the banks the series names. Choosing the generic consumer does not set freight modality 9. A discount the previous customer carried is also not cleared. The sale should start from the series' and customer's real state, so stale data never carries over.

Today `emissor` in PartesVenda takes the series the operator is allowed, refuses when the sale has items, and reloads the payment conditions, and that is all. The series' payees are never refreshed, so the ones from the last series probably stay in place. `cliente` refuses when there are items, audits unless the customer is the generic consumer, and then loads the customer's discount offer and partner. It leaves freight modality alone, and it leaves in place any discount the earlier customer brought.

I'll make `emissor` reload payees only after the banks they name are loaded. Loading payees before their banks would probably point them at missing or stale bank data. In `cliente`, the generic consumer takes freight modality 9, and a discount carried from the previous customer goes back to 0 before the new offer applies. The bodies and the header comments both need updating.

Tests should check three things. First, switching series swaps the payees. Second, picking the generic consumer sets freight modality 9. Third, moving from a discounted customer to another one gives a discount of 0 unless that customer has its own offer. The refusal when the sale has items should stay unchanged.